Every part of the engine that reads script arguments carries its own private copy of the same small helpers: reading a decimal number, trimming blanks, splitting on commas. The copies have drifted apart. Some skip tabs and some do not, some accept a plus sign and some do not, and some saturate at a bound while others wrap like 32-bit integers. The same argument text can therefore mean different things to different commands. The picture commands (clrb, partsload, direct, scroll) should read their numbers and names the same way as the rest of the engine, and keep their existing bounds.

In the picture command file I have four private helpers. `LeadingNumber` skips only spaces, takes no sign, returns the fallback when no digit follows, and caps the value at 1000000. It serves clrb's transition number. `SignedNumber` skips spaces and tabs, takes an optional sign, and caps the magnitude at 100000000. `Trimmed` strips spaces and tabs from both ends and a trailing `\r`. `SplitCommas` cuts the text at every comma and keeps empty fields. The effect sequence parser, the click map parser, the music command and the typing tags each hold near copies, and each copy differs from the others in small ways.

The problem is not one wrong result but the drift between copies. The effect parser's `Number` trims first and caps at 10000000. `ParseCoordinate` wraps like a 32-bit integer and only then clamps. The music `ParseInt` takes no plus sign and skips no tabs. Moving all of them onto one shared set of argument readers lets every command read a number by one rule. Each caller still states its own bound, so no command's range silently changes.

I could keep `LeadingNumber` and `SignedNumber` as they are and only share `SplitCommas` and `Trimmed`. That would leave the actual inconsistency, number reading, in place. Instead I keep `SignedNumber` as a thin wrapper over `ReadDecimalClamped` with a symmetric bound, because `DirectCommand` and probably `ScrollCommand` call it in several places. I drop `LeadingNumber` and call `ReadDecimalClamped` directly in `ClrbCommand`, with a floor of 0. I name the two bounds as constants, `kTransitionNumberLimit` at 1000000 and `kPictureNumberLimit` at 100000000, so the magic numbers stop hiding inside loops. `Trimmed` becomes `TrimBlanks` at every call site, and `SplitCommas` comes from the shared header.

The edge cases are where the old helpers disagree with the shared one. For clrb, text such as "-5" used to fall back to 0 because a sign was not a digit. With a floor of 0 it should still yield 0. "+5", though, probably now reads as 5 where it used to give 0. I need to confirm how the shared reader treats a sign and decide whether that change is acceptable. It looks like a fix to me. clrb's argument can also end in a layer letter after the number, so the reader has to stop at the first non-digit, as `LeadingNumber` did. Overlong digit strings must saturate at the bound rather than wrap. I should check that the shared reader saturates during accumulation and does not wrap and then clamp, since `SignedNumber` capped as it went. Empty fields from `SplitCommas` must still read as 0, so `direct`'s `wait` keeps its `std::max` with 0.

The other call sites have to change with this file. The effect sequence parser needs `TrimBlanks` and `SplitCommas` in place of `Trim` and `Fields`. The click map and music code lose their own copies. The typing tags move to `ReadDecimal` and `ReadDecimalAt`. `TypeRuby` uses the number only to pick how many bytes to skip, so its old byte count from `ReadNumber` goes away. Each file needs the new include.

Tests should pin down the cases where behaviour must not move. clrb with a number followed by a layer letter should read the number. A huge digit run should saturate at 1000000 for clrb and at ±100000000 for `SignedNumber`. Leading tabs and a trailing `\r` should be trimmed from names in partsload and direct. A missing or empty field in direct should read as 0. A negative value in clrb should land at 0. A case for "+5" in clrb would also record the decision I make about the sign.